The rustfmt, gofmt and dprint output parsers each carry their own copy of the same loop. It matches a header line, trims the captured path, drops paths that name no file, and keeps each path once in the order first seen. The three copies can drift apart over time. The loop should exist in one place so that every formatter that emits diff-like headers reports files the same way. Each parser keeps its current results.

Today `parse_unified_headers` in the rustfmt parser splits the text into lines and matches `^--- (.+)` on each one. It trims group 1 and strips any leading "a/" and "b/" in `strip_prefixes`. It skips empty paths, "/dev/null" and repeats using a `std::set<std::string, std::less<>>`, and it emits one formatting issue per file. The gofmt and dprint parsers do the same thing with their own header patterns. Only the filter differs: gofmt rejects just "/dev/null", and dprint rejects nothing. I am moving the loop into the shared lint entries as `first_seen_paths`. It takes the text, the header RE2, and a cleaning function that returns an optional path, where none means skip the line. A plain function pointer is enough because none of the cleaners carries state. Collecting the paths as strings, rather than issues, lets each caller keep its own message.

For rustfmt, I fold the prefix stripping and the empty or /dev/null rejection into `diff_path`. The order matters. The check has to come after stripping, so that "a/" alone becomes empty and is dropped. Dedup also has to run on the cleaned path, so that "a/x" and "b/x" count as one file. The `<set>` include is no longer needed in the parser files. A test should pin down a/b dedup, /dev/null skipping, and the first-seen order.